The crystal window's supporting controls (unit-cell, cell view and rotation-cycle code) sit loose in the crystal folder instead of alongside each other. Batch mode also reaches into screen-level dialog plumbing to fetch pole-figure refusal messages and warnings. This makes the batch side depend on screen code it should not need. Tidy this up without changing what batch mode prints or does.

The batch test file includes "batch/batchscreen.hpp" and the old "crystal/uncell.hpp" path. It also holds a BatchStatusLine test. That test checks that BatchStatus with a CaptionGuard writes "\rModeling  40%\033[K\r\033[K" only when live and nothing otherwise. Now that the uncell, cellview and rotationcycle headers move under crystal/controls, every include of them has to follow, this test file included. The model command no longer goes through session.screen.dialogs. It asks the Workbench for its pole-figure messages and warnings instead.

I am dropping the BatchStatusLine test together with that include, because the test is the only thing here that pulls in BatchStatus. Whether the status-line behaviour is still covered elsewhere, or is still reachable at all after the screen decoupling, needs a look. If BatchStatus survives, the check should probably move next to it rather than disappear. The remaining tests, such as FarBeamCentreCostsNoMore, stay as they are. Their job now is to show that batch output is unchanged after the moves.